Pushing a dictionary the general way (running a DICT object, NEW_DICT) and then taking it off with "set_stack 3, pop, set_stack 1" makes names bound below it lose their fast binding. Loops over XMIV data paths and plain MIV scripts then slow down. These pushes and pops should keep name lookups fast, and every result must stay the same as when a debugger is attached.

Today a PDKSTK of a DICT goes through PushCopy straight onto the dictionary stack, and NEW_DICT calls GetDictStack().Push. A plain pop later goes through the generic stack path. Neither of these runs the bookkeeping that call dictionaries get. PushCallDictionary and PopCallDictionary, wrapped in BeginCallDictChange/EndCallDictChange with NoteCallDictNames, keep the names bound below the pushed dictionary bound. They also rebind the earlier names after the pop. I want ordinary dictionaries to reuse exactly that machinery rather than build a second scheme. So I add PushNotedDictionary and DropTopDictionary to the interpreter. A pushed dictionary needs callOwner set so that its entry changes are counted. I give it a static mark, kNotedDictionaryOwner, only when callOwner is null, so that no function keeps it for a call. The callOwner comment has to say this.

There are three edge cases. With a debugger present, the push stays plain. A non-DICT push stays plain. A dictionary with more than 16 entries is pushed plainly too, since noting its names would cost more than it saves. On the pop side, the threaded form should recognise "INT 3, SET_STACK, POP, INT 1, SET_STACK" as a kDropDict step. That step should fall back to the plain route unless the object stack is current, both stacks are in-place ready, and the dictionary stack is not empty. Tests should run the same scripts with and without a silent debugger. They should compare codes, stacks, dictionaries, failed objects and output, including cases where a field added inside a loop hides a global of the same name.